Sustained notes on the YMF271 cost as much to render as changing ones. For every sample, every slot of a voice still runs the full envelope update, advances the LFO and recomputes its level. This happens even when the envelope sits in decay 2 with a zero rate and the LFO frequency is zero, so nothing can change. Voices that hold a constant level should render noticeably cheaper. The output samples and saved state must stay bit-identical, including the guarantee that one long render call equals many short ones.

Today each operator routine (op_single, op_feedback, op_pair, op_pair_out_feedback) starts with slot_tick. That calls update_envelope, adds lfoStep to lfoPhase, derives the LFO table index from the phase, and then computes the level. The PCM path calls slot_tick once per sample too, then caches the channel factors on the returned level. Every algorithm of the 2-, 3- and 4-operator voices calls slot_tick once per slot per sample. For a held note all of that recomputes the same numbers.

The level only stops moving under a few conditions. The slot must be in envelope state 2 (decay 2) with decay2 equal to 0. The LFO must not advance, so lfoStep is 0. volume and lfoIndex must be non-negative, which probably excludes sentinel or not-yet-settled values; I want that guard rather than relying on it implicitly. I still need to confirm that update_envelope leaves every field untouched in decay 2 at rate 0, for example that no counter ticks there. If it does touch one, skipping it would change the saved state. When all of these hold after a sample, the next sample's slot_tick would return the same o.level. Register writes only happen between render calls, so within one call a slot that is steady stays steady.

So I render the first sample of each call in full, then check whether every slot of the voice is steady, and pick one loop for the rest. Checking after the first sample, not before, matters. A slot that enters decay 2 or whose envelope transitions during that sample is judged on its state afterwards. I could instead test each slot inside slot_tick on every sample. That adds a branch per slot per sample in the hottest loop and gives up most of the gain. I could also track steadiness per slot, but that multiplies template combinations across four slots. An all-or-nothing decision per voice needs one bool template parameter S. When S is true, slot_tick just returns o.level, and the compiler drops the envelope and LFO code from that loop copy.

To keep one body per voice type, I wrap the sample loop in a helper that takes a generic lambda called with std::false_type or std::true_type. The lambda's body stays as it is, and the algorithm code reads S from the tag's type and passes it down. render_4op gains the parameter alongside ALG. The 2-op, 3-op, 4-op and PCM update functions all route through the helper, and the lambdas are always_inline so the loops still flatten. The helper returns at once for n <= 0. For n equal to 1 only the full first sample runs and the steadiness check has no effect.

Phase accumulators (stepptr), feedback history and the PCM loop handling keep running every sample, since S only affects slot_tick. The PCM levelFor cache keeps working because a steady slot keeps returning the same level. lfoPhase is not advanced on the skipped path, which is equivalent because lfoStep is zero.

A test has to prove the fast path is invisible. The existing OneLongCallEqualsManyShortCalls comparison fits, because chunk boundaries decide where the first, full sample of each call falls. I extend its cases with groups that hold decay 2 at rate 0, groups with LFO frequency 0, and groups with both, across the sync modes. Then both the output samples and the saved state must match between one long call and many short calls.